The info, check and generate commands each open the database folder by calling the generic opener directly. generate even leaves the access mode to a default. I want every command to open its database the same way, with the access mode always stated. That keeps failures (missing, unreadable or wrong folder) reported the same way across commands, and lets later command-level behaviour live in one place.

Right now infoCommand and checkCommand call openDatabaseFolder with an explicit access mode. checkCommand picks ReadWrite only when --repair is given. generateCommand calls openDatabaseFolder(folder) with no mode at all, so it depends on whatever the default is, probably ReadWrite. All three turn a failed open into fail(err, db.message()). I'd rather not change openDatabaseFolder itself, because it is probably used outside the command layer, where the CLI-specific behaviour doesn't belong. So I'll add a small command-level helper, openForCommand(folder, access). It requires the access mode and returns the same Result-like object, which keeps the existing `if (!db) return fail(...)` and `**db` usage unchanged. generate will pass ReadWrite explicitly instead of leaning on the default.

Edge cases: generate opens the folder only after createDatabaseTables has succeeded. Any existence or sanity checks in the helper must accept a freshly created database, or generate will fail on its own output. check must still get a writable handle when --repair is set and a read-only one otherwise. Any other command that opens a folder still needs a look so nothing is left on the old path. Tests should check that info and check on a nonexistent folder give the same failure message and exit code. generate followed by info should still succeed, and check --repair should still be able to write repairs.